The script host accepts `--simulated-batch` and `--simulated-cancel` even when there is no `--simulated-user`. With `--answers`, these flags are silently ignored, because the answers file already decides aggregation and which button each dialog gets. `--simulated-cancel` also accepts any class name, so a typo just means no dialog is ever cancelled. The host should refuse these combinations and unknown class names with a clear usage error, and the help text should list the valid classes, so a mistaken run fails at once and does not quietly do something else.

In `HostOptions::parse`, the host already refuses `--pictures` without `--answers`, but `batchOption` and `cancelOption` are taken as they come. Their help text calls them behaviours of "the simulated user" without saying they need `--simulated-user`. `options.simulatedCancel` is stored as free text. Nothing checks it against the dialogs the host knows, so a misspelled class just never matches. I want the same style of guard for both flags: `usageError` when `userOption` is not set. The message should explain what takes their place with `--answers`: the selection's answer gives the aggregation, and each answer names its button. That teaches the right usage rather than just saying no.

For the class check I reuse `Answers::dialogClasses()`, so the parser and the answers file agree on which names exist. I build the message from that list rather than hard-coding it. The list is joined as "A, B or C", and the bad value goes through `Answers::quoted`, so control characters in it are escaped the way the answers errors already escape them. Using `constLast()` and `mid(0, size-1)` assumes the list is never empty, which holds for the three classes. The help string for `--simulated-cancel` does name the three classes in plain text, so it has to stay in step with that list by hand. I include `answers.h` here. The value check only matters when the flag is set, so I guard on `isSet(cancelOption)`.

Tests, probably in the `conflictingOptions` data rows, should pin down three things: `--simulated-batch` alone or with `--answers` is refused; `--simulated-cancel` without `--simulated-user` is refused; and an unknown class gets the exact "takes VeldmarkSelection, ProgressDialog or VeldmarkDisplay, not ..." message.